When the app closes, a background thread that outlives its wait is force-terminated. That can leave a lock held, an ffmpeg child running or files half-written. Closing should ask each thread to stop, wait, log if it is slow, and then wait for it to end by itself, never killing it.

Today QuiltwickWindow::_stop_and_wait_thread does nothing if the thread is inactive. Otherwise it calls StitchWorker::stop for a stitch worker, quits the event loop and waits wait_ms. If the thread is still running after that, it logs "forcing termination..." and calls QThread::terminate, then waits AFTER_TERMINATE_WAIT_MS more. Terminating a thread mid-run is the cause of the problem. The stitch worker's stop already cancels its run and kills its ffmpeg, so what the thread still does after the stop is bounded. It can simply be waited for with no deadline.

I am moving the logic into a shared helper next to is_thread_active. It takes an optional cooperative stop callback, so it stays generic and testable without the window. The window passes a lambda that stops the stitch worker. The warning text changes to "waiting for it to end...". The media-jobs close message changes to "cancelling the remaining media jobs...", with its wait renamed AFTER_CANCEL_WAIT_MS, and the existing window test's expected log text follows. A test should pin down several things. A thread that finishes inside the wait logs no warning. One that outlives the wait is still completed and finished, with the warning and no "termination" in the log. For an idle thread or nullptr, the stop callback is never called.